Script file errors today only say "Cannot open file <path>" or "Cannot create file <path>" and never why, so users can't tell a missing folder from a full disk or a permission problem. Reading also pulls in the whole file, so a huge file or a device like /dev/zero runs forever or exhausts memory. Errors should give the reason, and reading should stop at the first NUL byte.

The header comments for readScriptFile and writeScriptFile promise only a bare FileError with the path. The reader reserves st_size for regular files and appends 64 KiB chunks until EOF, even though parsing ignores everything after the first NUL. So a 64 GB sparse file or /dev/zero reads far past the point that matters, and a file too large for memory ends in bad_alloc instead of a FileError. The writer reduces replaceFileAtomically to a bool, and a read failure keeps no errno. I'll give FileError a second line built from systemErrorText and keep the errno in it. Reading goes in pieces and stops at the first NUL. Directories map to EISDIR, and bad_alloc during reading, parsing or formatting maps to ENOMEM.

The comments in this header have to say all of that. Writing now goes through replaceFileAtomically, which should probably return the error number rather than a bool; I still need to check what it returns. Tests should pin the exact two-line messages for a missing file, a folder, /dev/full, an absent parent folder, and a path under a regular file. When run as root, they should also check a permission denial as nobody. They should also check the sparse file and /dev/zero.